When the catalog tree cannot be read, the user gets a pile of error boxes: the failing query reports, and then InitTreeView() adds its own "取得 Catalog 資料失敗！" message on top. One failure should bring up exactly one report, the one that names the failing query, before the program ends.

Right now the test for an unreadable tree only checks that some message exists. It looks at the last one and expects it to mention InitTreeView() and "取得 Catalog 資料失敗！". That wording fits the current flow. The lower-level failure, probably raised from RunSQL(), is shown first. InitTreeView() then stacks a second, generic message on it. Building the tree is a single operation, so the first failure is already the useful report, and the wrapper message is noise.

On the code side, InitTreeView() should stop adding its own box when a query inside it has already reported. It must still return false and still end the program. I need to check the tree-building path so that a failure in any step still produces exactly one message, not zero. The test should pin down three things: exactly one message, that it mentions RunSQL(), that InitTreeView() returns false and programEnded is 1. Checking the size, not just "non-empty", is what catches a duplicate message coming back.